Large sector reads are always sent to the device in 40-sector pieces plus a tail, even when nothing is wrong, so an 80-sector read costs two device calls and a 41-sector read costs two. Nearly all large reads succeed, so this splitting only adds overhead. A large read should go to the device in one call. Only when that call fails should it fall back to the piece-by-piece path, and it should end exactly as it would today: same data, same prompts, same return value. The header comment and the tests need to describe this behaviour.

Today ReadSectors handles any run longer than 40 sectors by cutting it into count / kPieceSectors full pieces plus a tail. It reads each piece with ReadPiece and sends any failed piece to BadSectorPolicy. So a 41-sector read from sector 3 becomes a 40-sector call at 3 and a one-sector call at 43. An 80-sector read from 100 becomes two 40-sector calls, at 100 and 140. The existing test pins the 41-sector call list exactly, and for the 80-sector read it checks only that there are two calls and that the second starts at 140. The piece size exists so that one bad sector costs one prompt and a sector-by-sector pass over at most 40 sectors. That only matters when a read fails, yet we pay the split on every read.

My plan is to try ReadPiece(first, count, buffer) once over the whole run, after the early return for runs starting past EndSector, and return 1 if it succeeds. If it fails, I fall through to the current piece loop unchanged. A failed whole read tells us nothing about which piece holds the bad sector, so I start over from the first piece rather than trying anything clever. I considered bisecting the failed range, or settling the whole run directly through the bad-sector policy. Both would change how many prompts the user sees and how much sector-by-sector work gets done, and they would break the promise that the fallback looks identical to today. Starting over costs one extra device call, but only on failure, and only the piece loop's outcome counts. Prompts, zero-fill and the return value all still come from the same code.

For edge cases, the piece loop can overwrite any partial data the failed whole read left in the buffer, since every sector gets rewritten or zero-filled. That is probably true of the current loop, but I want to confirm ReadPiece does not leave stale bytes that a skipped piece would not clear. The tail case, where count is not a multiple of 40, and the no-tail case both need to behave as before. Whatever causes the loop to return 1 or 0 stays the same.

The header comment also needs a change: runs over 40 sectors are read whole first, and go to the device in pieces only when that fails.

The test should check three things. First, a clean 41-sector read from 3 makes a single call of 41 sectors and fills every sector correctly. Second, with sector 43 bad and BadSectorPolicy set to SkipAll, the calls are the whole read, then the 40-sector piece at 3, then the one-sector tail at 43. The result is 0, sector 39 of the buffer holds sector 42, and sector 40 is zero. Third, with sector 179 bad, an 80-sector read from 100 logs the whole read followed by pieces at 100 and 140. The result is 0, the first piece keeps its data, and the second piece is zero-filled. Because SkipAll is a standing answer, prompter_.badSectorPrompts should stay at 0.